The XF record list has two nearly identical pieces of code for dropping a record's cache entry and pointing the cache at an equal record elsewhere in the list. OnDelete carries its own copy, which differs only in that positions after the deleted record are counted one lower. The two copies should become one, so that a later fix to the lookup only has to be made once.

Today Uncache(record, index) checks whether the cache maps the record to exactly index. If it does, it removes that entry and looks for another record that Equals it, caching that one at its current position i. OnDelete first shifts the cache down by calling UpgradeCache(index + 1, -1), then repeats the same lookup inline. The only difference is that it caches the replacement at i - 1 when i > index, because the deleted record is still in the list while the handler runs. I'm giving Uncache a third parameter, leaving, defaulted to false, so that existing callers behave exactly as before. OnDelete then calls it with true. The private declaration and its comment in the header need to change to match.

I'm keeping this as a flag rather than having OnDelete adjust the index afterwards, because the decrement depends on the i found inside the loop. The behaviour to keep is that the early return on a missing entry or a mismatched cached index stays the same. With leaving set, a match before index keeps its position and a match after it drops by one. A test should delete one of two equal XF records, first the earlier one and then the later one. After each delete, FindFormat should return the index the survivor actually has.